The main DSP window and the WAV workbench each carry their own private copy of the numeric field helpers: reading a field, accepting a positive value, and stepping a value up or down. The two copies match but can drift apart. The fields should follow one shared set of rules, so that a fix to reading or stepping reaches both windows.

Today TDSPMainForm and TWAVMainForm each declare ReadField, AcceptPositive, SteppedValue and a Clamp enum as private members, with identical bodies in their .cpp files. ReadField fills an empty field with emptyText when one is given, then parses. AcceptPositive keeps a positive value, or else writes the stored setting back with General. SteppedValue does a FineStep when baseStep is above 0, and a DecadeStep otherwise, inside a FloatingPointGuard. It then clamps: ToOne for results at or below 0, ToZero for results below 0. Only the main form has the DecadeRule constant.

I am moving them into free functions in a fieldinput namespace, declared in a new widgets/FieldInput.h. The parameters become QLineEdit rather than NumberEdit, because nothing in the bodies needs NumberEdit; that still has to be checked. Both forms then drop their member declarations and definitions and add using namespace fieldinput. The shared AcceptPositive needs its own General formatting, and that must match what the forms use today. A test should pin down the empty-text fill, that zero and negative values restore the stored setting, the ToOne and ToZero clamp bounds, and that DecadeRule picks a decade step.